When zenthrac gets a bad option, it prints the error and then the whole usage text, which buries the one line that matters. Only a bare invocation with no arguments should print the full usage. Any other mistake should print the error and a short pointer to the help option.

Today main builds the argument vector inline inside the call to ParseOptions. On any parse error it writes "zenthrac: " plus the error, then the full UsageText(), and returns kExitUsage. When someone mistypes one flag, the real complaint scrolls away under a page of help. The two cases differ only in whether any arguments were given, so I keep the vector in a local named args and check args.empty() after the error. Parsing a reparsed or recounted argc could drift from what ParseOptions actually saw, so I use the vector itself.

With no arguments, the error is still followed by the usage text. Otherwise a single line tells the user to try 'zenthrac --help'. The exit code stays kExitUsage in both branches. A test should run with no arguments and expect the usage text. It should also pass one bogus option and expect the error line plus the help hint, without the usage text, and the same exit code in both cases.